A test that runs the real game from a folder with no game data can hang the whole test run. If the game fails to exit as it should, nothing stops it, because the real game has no frame limit. That test should fail within about a minute, not block forever.

The test `WithoutItsPicturesTheGameNamesTheFoldersLookedInAndFails` changes into a folder that holds only company.bmp. It starts the real kelvary binary through a shell with dummy SDL drivers and expects exit code 1 plus a "Cannot Find Game Data" message. That works while the game gives up as it should. The binary under test has no frame limit, though, so if it ever finds enough to keep going, or stalls before it reaches its check, runProgram waits on it forever and the suite never finishes. The hang then shows as a stuck CI job, not as a failed assertion.

I'll put coreutils `timeout -k 5 60` in front of the program inside the same command string. It sends a signal after 60 seconds and a kill 5 seconds later. A hang then ends with a non-1 exit code, and the existing EXPECT_EQ on 1 reports it, so no new assertion is needed. Doing it in the shell keeps runProgram itself alone. The cost is that `timeout` has to be on the machine, which probably holds on the Linux hosts that already use `cd` and single-quoted paths here. I'll add a short comment about the missing frame limit so the 60 does not look arbitrary.